A large scan can produce hundreds of thousands of keyword passages, and each one costs more work than it should. Right now the collector builds every passage as its own byte array. The findings step then walks all of them and escapes them into the JSON that the findings store takes, which means an extra allocation and copy per passage. I want the passages to reach the findings store with no per-passage intermediate step. Counts, the per-keyword and per-file limits, and the order of hits must not change. The store's JSON format must also stay exactly as it is.

Today HitCollector keeps a QVector of Passage structs. Each holds a keyword index and a UTF-8 QByteArray that passage() builds with passageAround. Later, KeywordFileScanner::findings reserves space, loops over passages(), and calls DetailDocument::appendHit for each one. It closes the array with ']' if anything was written. So every kept passage is built once as a standalone QByteArray and then copied again, escaped, into the hits buffer. With hundreds of thousands of passages, that second allocation and copy per passage is avoidable.

My plan is for the collector to write the JSON itself, straight from the text it already has: the piece, the window, or the stitched stretch. I replace passage() with appendPassage(), which works out where the passage lies and hands that range to appendPassageJson. That function escapes the slice directly into m_passagesJson. To avoid computing the bounds twice, I split the bounds logic out of passageAround into a static passageBounds. The "{"sensitive":"word","sensitive_ctx":" prefix is the same for every hit of a keyword, so I cache it per keyword in m_wordJson, built the first time that keyword keeps a passage. finish() appends ']' only when something was written, so a file with no passages still leaves the JSON empty, as findings expect. The findings step then just assigns passagesJson(), which Qt shares implicitly rather than copying. Escaping will probably come from a shared JSON string helper, and that helper has to match appendHit's output exactly.

The per-file limit in onMatch used m_passages.size(). I need a separate m_passageCount for that check, which passageCount() also exposes. Because the array opens lazily, the first appended passage has to write '[' and every later one has to write ','. Passages that straddle an archive member boundary, or that reach back across the start of the piece into the window, take the same three routes as before, so each route has to end in the JSON writer. The label prefix must still go in ahead of the context text.

For tests, the existing scanText helper should parse passagesJson() with QJsonDocument. It should check that the number of entries equals passageCount(), then read "sensitive" and "sensitive_ctx" so that the existing assertions still hold. I also want a test with multibyte keywords split across chunk ends, to pin down that the passages are identical however the input is split into pieces.